A form cannot report or set the size and position it returns to after being maximised or minimised. Its bounds reflect only the current state. Saving and restoring window placement therefore loses the normal geometry of a maximised window. Forms need a readable and writable normal-state rectangle that leaves the current state unchanged.

Right now TCustomForm tracks FWindowState, and BoundsRect gives the current geometry. For a maximised form that is the maximised rectangle. The placement writer wants a NormPos, and the reader wants to put a saved NormPos back onto a window that may be maximised again. To read it, I take the peer widget's normalGeometry when the form is shown, has a peer and is not wsNormal. If that rectangle is invalid, or the window is normal or not yet shown, I fall back to BoundsRect.

Writing is harder, because the toolkit only keeps a maximised window's normal geometry by passing through the normal state. So I switch to wsNormal, call SetBoundsRect, and then restore the previous state. When the form is unshown, has no peer or is already normal, plain SetBoundsRect is enough. The declaration goes in the header. A test should show that a maximised form keeps its normal bounds through a save and restore of its placement.